The processor keeps the editor's remembered state as loose public fields: the view as a bare integer (0 simple, 1 advanced, 2 hidden body, 3 hidden scene), plus the preset path, the preset-changed flag and a state snapshot. The editor, the prefetch helper, the fuzzer and the tests all read and write these fields directly and compare magic numbers. I want this state owned in one place with named views and accessors, so call sites say what they mean. Saved projects must keep opening exactly as before, including odd view numbers from old or foreign chunks.

Today the processor exposes guiState as a raw int, plus presetFilePath, presetChanged and stateSnapshot. The editor constructor switches on 0 to 3 to decide which sections to add. It resets a hidden view (2 or 3) to 0 when the section is locked. Its destructor writes the snapshot, path and changed flag straight back into the processor. prefetchImagesFor checks `guiState == 0 || guiState == 1`. Nothing stops any of these places from writing a number that means nothing, and the meaning of each number is spread across the code.

I plan to gather this into an editor-state object that the processor hands out through getEditorState(). The views become a View enum with simple, advanced, hiddenBody and hiddenScene, and the other fields get getters and setters: getPresetFilePath, isPresetChanged, getStateSnapshot. The editor keeps a reference, editorState. The switch then names views, the locked-section check becomes isHiddenView, and the destructor builds its snapshot in a local MemoryBlock and moves it into the setter. I could add named constants and leave the int public, but that still lets any caller write an arbitrary number and keeps the fields scattered. A single owner also gives the fuzzer one obvious surface to compare before and after a refused chunk.

The hard edge is the chunk format. GUI_STATE is stored as a number, and old projects may hold values outside 0 to 3, such as 7 or -1. Text that is not a number reads as 0. Today those are kept as they are: the switch's default adds no body, and the value is saved back unchanged. I must not clamp or reject them, or a project would silently change on its next save. So the enum needs to carry arbitrary stored numbers, with storedViewNumber and viewFromStoredNumber converting each way. The switch keeps a default branch, now commented to explain that an unknown number shows no body. A static_assert fixes the numbering 0 to 3, so a later reorder of the enum cannot move old projects to another view.

This file is the editor tests, and every direct access to these fields in it has to move to the accessors. Setting guiState to 1 becomes setView(View::advanced). The ViewsStackTheirSections loop still builds its cases from plain numbers, so it goes through viewFromStoredNumber(c.guiState). The assertions that the view button flips simple and advanced, that the locked hidden button leaves the view simple, and that the advanced button in hiddenBody only toggles itself all compare against named views. The preset checks use getPresetFilePath, getStateSnapshot and isPresetChanged. The state tests and the fuzz target need the same change, and the processor's save and restore code needs a look to make sure it goes through the new conversions.

The behaviour these tests pin down should stay the same. The default width still gives 1050 by 789 in advanced. The snapshot taken at close still equals a fresh getStateInformation. A parameter moved while the editor was closed still marks the preset as changed at reopening. A host restore with the editor open still shows the stored changed flag.

On the state side I want a new test that restores each of "0" to "3", "7", "-1" and "abc". For each it should check that the stored number comes back as 0, 1, 2, 3, 7, -1 and 0, that saving writes that same GUI_STATE text, and that a fresh instance restored from the save reports the same view. That is the guarantee most at risk from this refactor.